A PHP script run through the gateway can hang or run far too long. Today its whole output is read before anything goes out to the client, and the wait on the child's pipe has no time limit. A stuck script therefore ties up a server thread and a child process for as long as it runs. A client that disconnects, or a HEAD request, still leaves the script running to the end. We want a script's output to be read with a time bound. A script that runs past its time, or whose reader has gone away, should be ended. This has to work on POSIX as well as Windows.

On the POSIX side, `PosixChildStream::Read` loops over `WaitFor(streamFd_, POLLIN)`. That helper polls the stream fd and the wake fd with a timeout of -1. It returns true when the stream is ready and false when a stop woke it or poll failed, so a blocked read ends only when the stream becomes ready, poll fails or a thread stop wakes it. The new interface on `ChildProcessStream` asks every stream for two more things. One is `ReadWithin`, which returns `kTimedOut` when no byte arrives in time and leaves the stream usable. The other is `Terminate`, which ends the child at once. The gateway's body source needs both: it reads against the time left on the script and kills the child when that time is up or when the response is dropped.

Poll already takes a timeout, so I don't need a second mechanism here. A bool can't carry three outcomes, so I turn `WaitFor` into one that returns a small enum: Yes, TimedOut, Stopped. It also takes a millisecond budget, with `kForever` (all ones) meaning no limit. Because EINTR restarts the loop, I compute a steady_clock deadline once and pass poll the time remaining on each pass, clamped at zero, instead of the original budget. Otherwise repeated signals could stretch the wait. When poll returns zero, that means TimedOut. `Read` becomes `ReadWithin` with `kForever`, so its behaviour stays as it was. `Write` keeps waiting without limit and treats anything other than Yes as failure.

`Terminate` sends SIGKILL to `pid_` and marks the stream abandoned. It has to skip the kill once `reaped_` is set, because that pid may already belong to another process. Output already in the pipe can still be read afterwards, and then the read sees end of file. That matches what the header promises. One edge case is the gateway passing a budget of 0: the timeout becomes 0, poll returns at once, and the caller gets either data or `kTimedOut`, which is what its deadline logic expects. A stop during a timed wait still yields -1, not `kTimedOut`.

Tests should check several things. A child that stays silent past the budget gives `kTimedOut`, and a later read still returns bytes it writes after that. A zero budget does not block. `Read` still waits indefinitely and still wakes on a stop. After `Terminate`, reads drain and then end, and calling it again, or once the child has been reaped, does no harm. The Windows stream gets its own `ReadWithin` and `Terminate` elsewhere, and the two should probably pass the same tests.